The minimap object does two jobs at once. It keeps the fog-of-war grids that the game's rules depend on, and it also owns every graphics piece: the fog, visited and mini-terrain render targets, the picture target, the on-screen layout, icon timing, drawing and bitmap saving. So the fog cannot run without the graphics side coming along, and the HUD code and the fog code are tangled. I want the fog's pictures and the HUD minimap kept apart from the grids. The grids must evolve exactly the same whether or not anything is drawn, including across a level's end and the next level's start.

Today the `Minimap` class carries everything. It holds the grids in `fog`: `visibleNow`, `everSeen` and `markers`, plus the `visibilityDue` counter. Next to them sit the flags `created`, `texturesCreated`, `miniTerrainRendered` and `visitedClearPending`, and the render targets `fogTarget`, `visitedTarget`, `miniTerrainTarget` and `pictureTarget`. It also holds the HUD's `layout` and `iconTimer`, along with `Draw`, `RenderMinimapImage`, `SaveBitmap`, `RenderFogTargets` and `IsNeverSeen`. Anyone who wants the fog rules, such as a verifier running without a device, still drags all of that along. Callers across the program poke its internals directly: the console sets `miniTerrainRendered = false`, the mission HUD calls `TheMinimap.Draw`, and picking reads `TheMinimap.layout`.

I will cut it into three parts. The grids stay in `Minimap`. The fog's pictures move into a drawing-side object that is created by the terrain hooks' answer when `CreateFogOfWar` runs, and tests and callers look it up from the minimap. The HUD part becomes a widget that takes a reference to the minimap and draws from those pictures.

I prefer the hook over having `Minimap` construct its picture directly. `TheTerrainHooks` is already the seam the drawing layer answers through. A plain `TerrainHooks` answers nothing, so a quiet hooks object gives exactly the verifier's configuration. The lookup then returns null, and the fog still runs.

The widget owns `layout`, `iconTimer`, `texturesCreated`, `pictureTarget`, `CreateTextures`, `Draw`, `RenderMinimapImage` and `SaveBitmap`. The fog picture keeps `created`, `miniTerrainRendered`, `visitedClearPending`, `RenderFogTargets`, `DrawFog` and the three fog-side targets.

This has knock-on edits elsewhere. The never-seen query becomes a free function, since the world passes ask it without caring who holds the targets. The console commands that set `miniTerrainRendered` directly need a function that asks for the mini terrain to be redrawn, because the flag no longer lives on `TheMinimap`. The save-minimap command goes to the widget. The mission HUD creates textures on the widget and draws it. `PlayerGame::ReleaseHud` releases the widget. Picking's `MinimapToWorld` reads the widget's layout. The minimap device test's fixture gains a widget and releases it before the minimap in `TearDown`.

There are a few edge cases to keep intact. After a device reset the fog target reads white until it is drawn again, `miniTerrainRendered` is false again, and calling `CreateTextures` on the widget and running one frame restores the same fog value. `OnLevelEnd` followed by an `Update` before the next level must not let the picture side disturb `visibilityDue` or the grids. `SaveVisited` and `LoadVisited` stay on the minimap, but the loaded visited area has to show up in the picture's `visitedTarget`.

The existing device tests move over to reading targets through the picture and the widget. The reference image, the layout numbers (width 93, y = 480 - 5 - 93) and the device-reset behaviour should stay the same.

I'll add a test that runs a pictured minimap beside a plain one under quiet hooks, over two levels of moving a scout, and compares `visibleNow`, `everSeen`, `markers` and `visibilityDue` at the start, after the frames, and between levels. Each pictured frame also calls `DrawFog` and `CreateTextures`, so drawing is shown not to write back into the grids. The same test asserts that the plain minimap gets no picture.

I'll also pin the sight texel's shape, since the fog's look depends on it. It should be 255 at the centre (32, 32) and still full ten texels out. It should drop below full at twelve, and be 0 at the edge and the corner. At (32, 16) it should match the scaled formula, `(uint8_t)(int)(16 * 0.03125f * 255.0f * 1.5f)`.